The guide-file test that checks how a programme's event_id is derived fails for part of the year. It assumes 23:30 UTC always falls at 00:30 in the Central European zone it forces. During summer time it falls at 01:30 instead. The test should pass all year while still checking that the id counts minutes from the local start on the following day.

The test takes the stored start time of the "Tres días" event and converts it with localtime under a forced TZ of "CET-1CEST,M3.5.0,M10.5.0/3". It then asserts that the local hour is 0 and that field 3 equals (tm_mday * 24 + 0) * 60 + 30. That holds only while the zone is one hour east of UTC. Under CEST it is two hours east, so the local start is 01:30, and both the hour check and the hard-coded 0 are wrong. The start time probably depends on the date the test runs, so this is a seasonal failure rather than a bug in the code under test.

I want to keep what the test actually cares about: the event rolls past midnight into the next local day, and event_id is built from the local day, hour and minute. So I also take the UTC breakdown with gmtime_r and assert that local.tm_mday differs from utc.tm_mday. That holds in both offsets and across a month boundary, since 31 and 1 also differ. The expected id then uses local.tm_hour and local.tm_min instead of constants. Pinning a fixed date would be the other option, but it would change what the grab produces. The comment needs rewording to say one or two hours east. Saving and restoring TZ stays as it is.